The IFF and RIM image classes each repeat the same steps for turning a bit-plane body into decoded rows and back, including the header fix-ups. These copies can drift apart. One shared implementation in the image base class is wanted, with behaviour left the same.

Today, `CIffImage::Decode` and `CRimImage::Decode` both do the same things. They call `PlanarToChunky` into a temporary vector and move it into `pixels_`. They set `bDepth` to 4 when there are at most four planes, and otherwise to 8 times `layout.pixelBytes`. They set `bAlign` to 8 and mark the encoding as `kDecoded`. Both `Encode` methods mirror this with `ChunkyToPlanar`, `bAlign` 8 and `kPlanar`. I am moving both directions into `CImageBase`. The depth rule now reads the plane count from `layout.planes` instead of a local, so I need to confirm that each caller fills that field. The decoded encoding becomes a literal 0. That is only equivalent if each class's `kDecoded` is 0, which I believe is true but need to check. The planar code stays class-specific, so it is passed in as a parameter.

Each caller still handles what is only its own. IFF resets or sets `planes_`, and RIM writes the plane count into `bDepth` and compresses. The header only forward-declares `PlanarLayout`, so including the base header does not pull in the planar header. Tests should round-trip both formats at four or fewer planes and at more than four. They should check `bDepth`, `bAlign` and `bEncoding` after decoding and encoding. They should also check that a failed conversion leaves `pixels_` and the header untouched.